A preset file that is copied in a file manager still carries its original's name and pack inside it. The copy is then listed, shown and restored under the original's name, and saving it can overwrite the original. A preset in the user's own folder whose metadata names a pack is also saved into that pack's folder as a new file, not into itself. Each preset should be known by its file's name, and saving should write back into the file it was read from, leaving every other file, including loose copies, untouched.

Today `savePreset` works out a target inside the pack branch with `PresetFile::fileFor (targetFolder, name)`. It only swaps in the file the preset was read from, via `ownPresetFile`, when that file lies below `targetFolder`. So a preset whose file sits outside the folder its pack names never goes back to its own file. A user's preset in their own folder that names pack "Keys" gets a fresh file in the Keys folder. After that write, the loose-copy cleanup can delete a same-named file beside the pack folders that was never part of the save.

The deeper cause is in `checkPresetAssets`. For a stored preset it copies every name key from the file's metadata into the metadata tree. The one exception is an empty value, and that check only covers `nameKey` and `presetNameKey`. A copy made from "Bar" therefore takes the name "Bar" back, whatever its file is called. It is listed and restored as Bar, and `ownPresetFile`, which wants a file of exactly that name, finds nothing or the wrong file. I'll skip all three name keys, including `olderPresetNameKey`, when reading a stored preset and the tree already holds a non-empty name. That name probably comes from the file, but I should confirm where it is set. I'll put the key check in a small helper rather than widen the existing two-key comparison.

For saving, I'll move the return-to-own decision out of the pack branch so it applies whatever pack the metadata names. There is one exception I want to keep. If the target lies in the user's own presets and the own file does not, the save is meant to make the user's copy, so the own file must not win. I'll lean on `PresetFile::isInUsersOwnPresets` for that test. When there is no target folder at all, the own file still wins if it exists. I could instead relax the `isAChildOf (targetFolder)` test, but that would still tie the choice to the pack's folder, and that tie is exactly what fails for the user's own files.

The loose-copy deletion also needs a guard. When the preset goes back to its own file and that file is not inside the target's parent folder, the save happened outside its pack. A loose file of the same name is then someone else's and must stay. I'll record that before reassigning the target and check it in the cleanup condition.

A test should cover several cases against an original "Keys/Bar.fx": a copy beside it, a copy in another pack folder, a copy named only by older keys, and a user preset naming a pack. For each one it should check the listed and current names, save a changed state, and confirm the original is byte-identical. It should also confirm the copy holds the new scale and no other file exists. Restoring from host state in another instance should bring the copy back under its own name.